The wizard pages look untidy. Radio buttons and check boxes on one page do not always start at the same left edge, and groups of options sit at different insets. The save page is also confusing. The choice of where the files go and the image and text extraction options should not be mixed under one destination heading. Each option's short explanation should sit on the same line as its option. I want every page's options aligned to one left edge. On the save page, the destination choices and the extraction options should each have their own group, and these checks should hold for every page template.

The layout tests already build each page from its template with MakePage, call Create, and check geometry. The nearest existing check requires every control to stay inside the content band: left edge at least 115, right edge at most 525, bottom at most 319. It skips the centred wait line, 1032. Nothing checks that options line up with each other or which group box a control belongs to. A page can therefore pass while its radio buttons and check boxes start at several different x positions. That is probably how the save page ended up with its extraction options sharing space with the destination choices.

The pages follow the dialog-template model, so a group box is a sibling frame drawn around controls, not their Qt parent. The buttons are direct children of the page either way. That sets the shape of both tests. For alignment, I take the page's direct children that are QAbstractButton and keep only real options, meaning QCheckBox and QRadioButton, so push buttons such as Browse do not count. I group them in a QMap by x() and fail if there is more than one key. Keeping the texts under each key does not make a failure easier to read, since the message only reports the count. A page with no options gives an empty map and passes. The test runs over AddTemplateRows, so it covers every template rather than just the save page.

For the save page, I find a control's group by geometry: the first direct-child QGroupBox whose geometry contains the control's geometry. Following parentage would find nothing, because the group is not the parent. The destination group must exist and carry the title "Select destination path to save pdf files". IDC_SAVE_BESIDE_SOURCE, its explanation IDC_SAVE_INFO_BESIDE_SOURCE and IDC_SAVE_BROWSE must fall in that group. IDC_SAVE_EXTRACT_IMAGES defines the extraction group, which must be a different box that does not overlap the destination one. IDC_SAVE_EXTRACT_TEXT and both extraction explanations must also belong to it. Requiring no overlap matters, because a nested or overlapping box could otherwise satisfy containment for both groups.

Each explanation must sit on its option's line. I require the vertical centres to be within 1 pixel of each other, which allows for odd-height rounding, and the explanation's left edge to be greater than the option's right edge. Comparing centres rather than tops keeps the check stable when the label and the check box differ in height.

The test file needs includes for QCheckBox, QGroupBox, QRadioButton and QMap. The real work is in the save page's template: its destination group, a new extraction group, and repositioned options and explanations. The template's resource IDs have to stay as the test names them. Other templates may also need their options moved to a common left edge, and they still need a look once the alignment test runs across all rows.